Checking how closely a lens's unwrapped band matches the source scene is written inline in one test fixture, with its yaw and field of view fixed. Other tests need the same PSNR check with their own parameters, so it should be shared among the test helpers.

Right now `bandPsnr` in the fixture builds a scene map from `bandPixelToScene` with half-FOV 97 and yaw 0.3 hard-coded. It masks band pixels whose lens point is at least 2 px inside the picture, within 97 % of the radius, and inside the scene's rows. It then remaps the scene with wrap, averages the squared difference over the three channels and converts that to dB. I'm moving this into the shared test helpers beside `bandPixelToScene`, with lens, half-FOV, yaw and scene as parameters. The helper returns the covered share through an optional pointer instead of asserting on it, so each caller chooses its own threshold.

The fixture keeps its coverage check as covered > 1/3. The column wrap uses a double `fmod`, so yaw far enough negative to push x below minus one width still wraps. The fixture currently builds the mask from its local `lens` copy but maps scene points with `lens_`. The helper takes a single lens, so I still need to check whether `openFisheyeC_Non180_Forremap` changes the copy. The fixture's existing PSNR expectation should keep passing, which pins the helper to the old behaviour.